When a report date field carries no explicit pattern (just "date"), the XLS export should give the cell the short date format of the report's own locale, not one that depends on the machine or the program's locale. Otherwise the same report opens with different date layouts wherever it is exported.

The test for dates in the XLS export covers only formats with a pattern, such as "date:dd.MM.yyyy", "datetime:…" and "time:…". Each pattern becomes a spreadsheet code with the literal separators quoted. A bare "date" is not covered. It probably falls back to a default locale, likely QLocale() or the system's, rather than the locale set on the PageDocument. If so, the exported format follows whoever runs the export. The fix is to resolve the pattern-less case from the document's locale. I then pass that locale's short date pattern through the same conversion the explicit patterns use, so the separators are quoted in the same way.

The test should set the document to Russian/Russia and expect a bare "date" with 45292 to carry dd"."mm"."yyyy. That layout is distinct from the English short date, so the test fails if the program's locale leaks in. The pattern-less "datetime" and "time" cases probably follow the same path and still need a look.